A From or To header with a long display name can break the 998-octet limit on a mail line. Today the only check is on the length of the text itself, so the field name, quotes and angle-bracketed address push the finished line over, and a server may refuse the mail. Envelope and header addresses containing characters beyond printable ASCII are also let through and go out as 8-bit bytes or altered. Header lines should always fit, and such addresses should be refused with a clear message naming the box.

Right now HeaderValue and Mailbox return only the value, and Plain treats text as plain only if it stays within kLongestPlainHeader, 900 characters. That limit ignores everything else on the line. The "From: " prefix, the quotes Phrase adds around a name that is not all atext, and " <address>" all land on the same line. So a name of about 890 characters with a 100-letter address stays plain and goes over 998. Addresses also pass through Text::ToCp1252, so a non-ASCII address becomes 8-bit bytes that have no place in a command or header.

I'll have the functions build the whole line: HeaderLine(field, text) and MailboxLine(field, name, address). That way the length check counts the field name, the quotes and the address. Capping the name separately, with a margin guessed for the rest of the line, would still be a guess. One helper will do the deciding. It takes the parts before and after, plus the text as it stands (optional), and uses the plain form only when the total is at most 998. Otherwise it falls back to encoded words, which fold.

Phrase now returns nothing for non-plain text, so the caller decides how to encode it. Plain no longer applies a length cap. AddressUsable has to reject anything beyond printable ASCII: accented letters, U+2028, the no-break space. Once it does, addresses can be written out with toLatin1. In frmEmail the error message should name the From or To box and mention ASCII. HeaderBlock's callers also need checking.

The tests should cover several cases. A line of exactly 998 octets stays plain, and one octet more gets encoded. A name full of quotes that only overflows once escaped gets encoded, and so does a long name with the "-" address. Every encoded word must be at most 75 characters, and no line may exceed 998.